When the window has a drawn graph but keeps no vector shapes, 「グラフをコピー」 is greyed out. Copying should still work in that case and put the drawn bitmap on the clipboard. Printing, which needs the shapes, should stay unavailable then. Users should be able to paste any graph they can see.

Today graphShown() requires m_surface, a drawing, and m_shapes, and the picture menu enables or greys both items on that one answer. So a graph that is visible but has no shapes can be neither copied nor printed. Yet copyGraph's bitmap comes from the drawing itself, and only the enhanced-metafile part needs m_shapes. I narrow graphShown() to "a drawing exists". The menu then greys print on graphShown() && m_shapes and copy on graphShown() alone. printGraph checks m_shapes itself. copyGraph places CF_DIB and adds CF_ENHMETAFILE only when m_shapes is set, so it no longer dereferences an empty m_shapes. The header comments change to say the metafile and printing depend on kept shapes.

There is an alternative: keep graphShown() strict and add a second predicate for copy. But that would leave the name meaning less than it says. Any other callers of graphShown() probably need a look, since its meaning changes. Tests should pin down the no-shapes case. Copy returns true with only a DIB on the clipboard, print returns false without opening the printer chooser, and the menu enables copy while greying print.